Several physics playback and keyframe-export tests each start a recording by hand: they set the export start and end frames, turn exporting on and restart the animation. The copies have drifted, and only one of them empties the recorded tracks first. Tests should start a recording in one consistent way.

Today the playback tests in this file start a recording by setting scene.core.exportStartFrame, exportEndFrame and exporting, then calling restartAndPlayAnimation. The exportRange helper in the keyframe export tests does the same, but it also clears bodyTransforms before restarting. So whether stale tracks are left over depends on which copy a test uses. I'll add one helper on Scene that sets the range, turns on exporting, clears bodyTransforms and restarts playback. Then every call site uses it: the two playback tests here, exportRange, and the failed-duplicate test. Putting it on Scene rather than making exportRange shared fits better, because exportRange also sets up key writing and asserts on the handover, and the playback tests don't want that.

Clearing the tracks in the helper adds a clear that the playback tests did not have before. Both tests call scene.build() just before, so the tracks are probably empty already and nothing should change for them. That still needs a check. The existing assertions should keep passing unchanged. These include the handover in the end frame's tick with two transform tracks, and a restart mid-recording starting the tracks afresh. They also cover a failed duplicate giving one export failure and no handover.